Two playtest suites, one on flow restarts and one on animation lead-ins, each build the same scene by hand: the hero alone on a floor, given extra flows, at a chosen judge level, and played until the stage start is over. The lead-in suite also sets up and opens the sample game itself instead of using the shared play fixture. The copies can drift apart. Any playtest should be able to get this scene from the common fixture.

The flow-restart suite keeps a helper, EnterWithHeroFlows, in its own subclass of playtest::cPlayFixture. It builds a 20-column layout with the hero at row 11 over a floor, sets the judge level, and clears the player's m_vecInherit. It passes the player's m_vecFlow to a callback, enters the layout, waits up to 300 frames for PLAYSTATE_PLAY, and asserts that m_nLogicSteps matches and a player exists. The lead-in suite's Play has nearly the same body written inline, with a hand-rolled wait loop. Its own SetUp also generates the sample game and opens a harness.

I am moving the helper into cPlayFixture unchanged, next to the other Enter helpers. That way FlowRestartPlay becomes a plain alias for the fixture. LeadInPlay derives from it, drops its SetUp, temp dir and harness members, and passes a lambda that pushes its LeadInFlow. I still need to check that the fixture's own setup gives LeadInPlay what its SetUp did. Keeping the std::function callback, rather than a vector of flows, leaves the caller free to edit the flow list in place. The fixture file then needs the headers for the player, the stage data, std::fill and std::function.

The helper asserts with ASSERT_*, which only returns from the helper itself. So callers should wrap it in ASSERT_NO_FATAL_FAILURE before reading g_Players.front(). Otherwise a failed entry could run on with no player. The existing restart and lead-in tests should pass unchanged and are enough to pin down the move. That includes the check that the logic step count equals the judge level asked for.